Several GUI test files each carry their own copies of the same helpers: colour comparison with a tolerance, snapshot PNG writing, message pumping, clicks, slider typing and dragging, and string-list building. These copies have begun to drift (one `near` has a default tolerance, another does not). The tests should use one shared set of helpers, so fixes land once and the suites behave the same.

This effect editor test file defines its own `near`, which compares the red, green and blue channels within a tolerance that defaults to 3, plus `snapshotFile` and `writePng`. `writePng` writes under VANTOR_SNAPSHOT_DIR and asserts that the output stream opened. The slicer panel tests hold near-identical `near`, `pumpUntil`, `settleMessages`, `click`, `childAt`, `at`, `textBox`, `type`, `mouseEvent` and `drag`. The editor tests repeat `textBox`, `type`, a `dragUp` and a `lines` builder, and the display tests use a `fileList` builder. I am moving the shared pieces into one support header, `support/GuiTestSupport.h`. Here I include it and bring `near` and `writePng` in with using-declarations in the `vantor::test` namespace. That way the existing call sites stay unchanged and nothing else in the anonymous namespace collides.

The shared `near` must keep a default tolerance of 3, because calls in this file probably rely on it. The slicer copy took an explicit tolerance, and those calls still work with a default in place. `writePng` has to stay a void function for ASSERT_TRUE to compile. The `dragUp` and `lines` helpers are not worth sharing. I replace `dragUp (s.slider, 60.0f)` with the general `drag` from (40, 40) to (40, −20), which is the same 60-pixel upward move. I replace `lines` and `fileList` with juce::StringArray's variadic constructor. Unused includes such as `<chrono>` and `<stdexcept>` go where they are no longer needed. The existing pixel and gesture tests must still pass unchanged.